When the main window is restored from maximised, it takes its designed size and is centred on the whole monitor. On a screen smaller than that size, or one whose taskbar takes part of the desktop, the restored window can run past the usable area, hiding the caption or the status bar. The teacher then cannot grab or read them. The restored window should stay centred where it can, but always fit inside the work area.

In FormShow the window starts maximised, and the restored bounds are set to the designed normalBounds() centred on ui::MonitorRect. Nothing looks at the work area. So a designed size larger than the screen, or centring that overlaps a taskbar, puts the top or bottom edge off the usable space. I want a small helper beside HostedBrowser that does three things. It caps width and height at the work area's size. It centres that rectangle on the desktop, as before, so the common case is unchanged. Then it shifts the rectangle back into the work area: dx is the larger of (work left − rect left) and min(0, work right − rect right), and dy is computed the same way. Because the size is already capped, both pushes cannot apply at once. I keep centring on the desktop rather than on the work area because the existing behaviour and the test expect the window centred on the screen. I clamp only when needed.

The test of starting maximised and restoring centred has to compute the expected rect in the same way. That means clamping the centred position to the available geometry after capping the size. The fixed client size of 911 by 787 can only be asserted when the window was not shrunk. Separately, the fixture's TearDown should clear otherBrowsers_ before resetting the shared object. The comment claiming those browsers outlive it then goes.